The ratio check on translation speed, PostgreSQL against SQLite, measures wall-clock time. Anything else running on the machine, such as a parallel build or other tests, inflates some runs and makes the result flaky. The seconds per uncached translation should count only the processor time the translating thread spends, so that the comparison stays steady under load.

Today secondsPerTranslation runs norda::db::oracle::translateUncached 200 times (kRuns). It brackets the loop with std::chrono::steady_clock and divides the elapsed wall time by the run count. Wall time includes every moment the thread is descheduled. On a busy machine, one of the alternating SQLite and PostgreSQL measurements can pick up time that has nothing to do with the translator. That skews the ratio the following code computes.

I want per-thread processor time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadSeconds helper. It turns the timespec into double seconds. std::clock looks like the obvious alternative, but it counts the whole process and has a coarse resolution. The <chrono> clocks have no thread-CPU clock. So the include changes from <chrono> to <ctime>, and I need to check that nothing else in the file still uses std::chrono. clock_gettime with that clock ID is POSIX and probably unavailable on Windows, so I should check which platforms build this benchmark. The comment should say the figure is processor seconds. The ratio test itself needs no change. It just gets steadier numbers.